Storing an upload holds the database transaction open while the file's bytes are written and synced to disk, so a large avatar or attachment stalls every other writer. Cleanup is also incomplete. The file is deleted only if its own record insert fails. If the surrounding transaction rolls back later, or the process dies before it ends, the bytes stay in the uploads folder with nothing pointing at them. Uploads should reach disk before the transaction starts. A file should survive only if its record commits, and leftover unreferenced files should be removable.

Right now `storeUpload` takes the `Tx`, creates a stored name, calls `writeFileDurably` and only then inserts the `files` row. The only cleanup is a catch around that insert, which unlinks the path. So the slow durable write happens while the transaction holds the database. Once the insert succeeds, nothing ties the file to the transaction's outcome. A later statement in the same transaction can throw, for example the avatar's `UPDATE users` or `deleteFiles`, and the rollback then leaves the file on disk with no row naming it.

I want to split the work into two steps. An object writes the file in its constructor, before any `Tx` exists. A `record(Tx&)` call then inserts the row and hands the path to the transaction, registering a rollback hook that unlinks it. It is probably worth checking that `onRollback` behaves as the `deleteFiles` commit-side hook suggests. If the object is destroyed without `record` ever being called, for instance because validation failed or the handler threw between staging and opening the transaction, the destructor unlinks the file. A `handedOver_` flag keeps the destructor from touching a file that the transaction now owns. Copying is deleted so two objects never unlink the same path.

A plain helper returning a path, with every caller doing its own cleanup, would scatter the unlink logic, so the RAII shape fits better. One thing to keep in mind is that the object keeps a reference to the `UploadedFile`, so the request must outlive it. In the handlers that holds. Neither cleanup path covers a crash between the write and the end of the transaction. For that I'm adding `removeUnreferencedUploads`, which collects every `stored_name` from `files` and removes regular files in the uploads folder that are not in that set, returning a count. It uses error-code overloads so a missing folder or an entry that cannot be removed doesn't throw. It should run at startup, before any request can stage a file, or it could delete a file that is staged but not yet recorded. Where to call it still needs a look.

The callers, such as the avatar route, now stage the upload before opening `Tx` and call `record` inside it. The router signature is also gaining a body cap argument, so the file-serving GET route gets `http::BodyCap::None`. Tests should cover these cases: a staged file that is never recorded is gone afterwards, a recorded file survives commit, a recorded file is removed when the transaction rolls back after `record`, and the orphan sweep removes only unnamed files and reports the right count.